The oracle's random cut generators sometimes draw a clock bound out of range for models with two or more clocks. The engine then takes a huge largest constant for the clock, and a check on such a model has more zones than it can visit. Such draws should come only from one-clock models, so that random comparisons stay tractable, including the cut-shape comparison against translations.

Right now drawCuttingAtom sends picks below 12 to drawBeyondRange, and drawCutShapeAtom sends picks below 74 (the ones not taken by the earlier branches) to it too. Neither checks how many clocks the model has. drawBeyondRange builds a bound that is 0 or out of range, such as (n - 1) or a cell times 1073741823. The engine uses the range of that bound's term as the clock's largest constant. With one clock that is fine. With two clocks, the clocks can drift apart by up to that constant, so the zone count explodes and the check cannot finish. The cut-shape comparison against translations, which draws from these shapes, is probably where this shows first.

I will gate both call sites on m.clocks == 1 and let the pick fall through otherwise. In drawCuttingAtom a low pick then reaches drawBehindInvariant, and in drawCutShapeAtom it reaches drawAtom. I prefer this to shrinking the bound inside drawBeyondRange, because the huge multiplier is what exercises out-of-range handling. The fall-through does shift the distribution of atoms for models with more clocks, but that is acceptable. I will also record the one-clock restriction, and the reason for it, in the comment above drawBeyondRange. A test run should show that multi-clock cut-shape models finish and still compare without mismatches.